The CLI's bench command can only measure the word list today: load time, memory and lookups per second. There is no repeatable way to measure how fast the move generator is, so a change to it can't be judged by numbers or checked for changed output. I want `bench movegen [GAME] [LIST]`. It should time move generation over a fixed, seeded set of realistic mid-game positions, both full generation and best-move-only. It should report positions and moves per second, describe the positions it used, and print a checksum of the generated moves so two builds can be compared for identical results.

Right now `runBench` parses the usual game and list options. It knows one positional word, "lexicon", which it dispatches to `benchLexicon`. Anything else gets `msg::CliBadOption`. So the move generator, the hot path of the engine, has no benchmark at all. I'll add a second keyword, "movegen", that goes to a new function, and reuse `loadChosenLexicon` so `--type`, `--kind` and `--list` work as they do for the lexicon bench.

The hard part is the positions. Empty boards are unrepresentative and measure almost nothing. Hand-written boards would tie the bench to one game type. So I'll generate positions by self-play. I seed the program with a fixed constant through `setProgramSeed`. I start a two-player game, prepare the board, turn on `highestScoreBest`, and let the best move be committed for a random 4 to 12 turns, drawn from a separately seeded Mt19937. A game is kept only if at least one placement was made and the bag still has tiles. That way the rack is full, and the position looks like mid-game, not endgame. If a best move is a non-placement, play stops early. Attempts are capped at ten times the target count of 400 so a strange list can't loop forever. If no position survives, the command returns 1. Before storing a game I reset `highestScoreBest` and clear and shrink `moves` and `candidates`, so the copies are small and every pass starts from the same state.

For timing I copy the positions into a working vector. First comes one untimed pass that also builds the checksum and counts moves per pass. It warms caches as well. Then there are two loops, each repeating whole passes until at least two seconds have passed. One generates every move and counts them. The other generates with best-only set. I check the clock once per pass rather than once per position, so the overhead stays negligible; the totals are always whole multiples of the position count. This is all single-threaded, and the output says so.

For the checksum I hash with 64-bit FNV-1a rather than pulling in a hash library. It is simple, deterministic across platforms, and good enough for spotting differences. Each move contributes its word bytes, a zero separator, column, row, direction, score, and the blank positions that are set. The checksum only stays stable if self-play is deterministic. That depends on the seeded program random and on the order of moves that `GenerateMoves` produces. The order is part of what I want to pin, since an order change would also change what users see.

The report uses `say` with wrapping turned off, and the previous wrap state is restored afterwards. It prints the list name and word count; the position count, set-up time and average tiles on the board and in the bag; full-generation rate; moves per second and average moves per position; best-only rate; and the checksum with its move count. The help text for `bench` in the command table needs a line for the new form.

To test it, running the command twice on one build should give the same checksum, position count and tile averages. A change meant only as an optimisation should leave the checksum unchanged. An unknown bench keyword should still report the bad option and return 2. An empty or unloadable list should return 1.